The options loader has its own private routine for renaming a damaged options file aside (to .bad, .bad.2, and so on). Other files read through the same text-items layer can be damaged too, and they need the same never-overwrite set-aside behaviour. That behaviour should be available from the shared layer rather than trapped in one loader.

Today LoadOptionsFrom calls a file-local setAside in an anonymous namespace. For n from 1 to 100 it tries renameNoReplace from path to path.bad, then path.bad.n. After the first successful rename it syncs the containing folder and returns the new name. It stops with an empty string on any error other than EEXIST. An empty result makes the caller keep the file in place through g_keepInPlace. Nothing in the routine is specific to options: it only uses the path and fileops. So it belongs beside saveFile in the textitems namespace, where any loader that detects damage can reach it. Copying it into each loader would let the copies drift apart.

I move the body unchanged into the textitems implementation and declare it in the header next to saveFile. Its comment states the no-replace rule and the empty-string result. Here the call becomes textitems::setAside, and the cerrno include goes because EEXIST is no longer used in this file. The textitems source probably needs that include now. A test should check several things: a damaged file moves to .bad, an existing .bad pushes it to .bad.2, and an error other than EEXIST gives an empty string so the file stays in place.